When an online match ends early, the end message is too vague. If the opponent leaves, the host only sees "The other player left" and is not told the outcome. When the connection drops, the message does not say why. Players should learn the result or the cause directly from the message.

Today, when the other player leaves, the host reaches Phase::Ended and shows "The other player left". The match does not count as a failure, since host.failed() stays false, and the unfinished match is still written to match.ovureplay. After five silent seconds the host also reaches Ended, but failed() is true and the text is "Connection lost". Both messages only report the event. I want the departure message to end with ": you win" so the host knows the outcome. I want the timeout message to end with ": nothing came for 5 s" so it gives the cause.

The message strings are produced elsewhere in the online code, which I still need to look at. If the timeout figure already lives in a named constant, I should build the text from that constant so the wording stays correct if the limit changes. The tests should check the full new phrases with shows(). The state and failed() checks stay as they are, because only the wording changes and the outcome handling does not.